Starting a run lists the journal folder twice: once before the new journal is created and again afterwards, only to prune old runs. The folder should be read once per run, while still keeping just the newest runs, including the new one.

Today the constructor writes the header through Write(JournalHeader(run), false). It then calls RunIds(system_) again and removes the oldest entries, so that only kRunsKept journals remain. That second listing is redundant. The listing taken before the new journal exists already holds every older run. The new journal's id sorts after all of them, so the full sorted list is that earlier listing with one entry added at the end. I keep the earlier listing in scope in the constructor and prune from it instead of re-reading the folder. The loop runs while i + kRunsKept < earlier.size() + 1, which counts the new journal, and it only indexes the earlier entries. That matches the old bound without touching the folder again.

This relies on kRunsKept being at least 1. If it were 0, the last index would be one past the end of the earlier listing, so I should check the constant. If there are fewer than kRunsKept older runs, nothing is removed. A journal written by someone else between the listing and the prune is now missed until the next run. That seems acceptable. A test should seed several older journals and construct a run. It should check that exactly kRunsKept journals remain, that they are the newest ones including the new run, and, if the fake file system counts calls, that the folder is listed only once.